The market-data tests lean on Qt Test's data-driven machinery even where it adds nothing. The history test splits two symbols, a stock and the index, across a separate _data function and QFETCH calls. The quote test checks that every price is positive with an explicit iterator loop. Both read heavier than the checks they make. The wanted outcome is the same coverage, IBM and ^QVC histories and all prices positive, written directly in the test body. That makes the intent readable at a glance and fits the plainer style other test files in the suite are moving toward.

Right now historiesOfAStockAndTheIndex has a companion historiesOfAStockAndTheIndex_data that adds a "symbol" column with rows "stock" (IBM) and "index" (^QVC). The test itself QFETCHes the symbol and calls fetchHistory. It waits up to 10000 ms for the callback, then checks four things: problem is empty, there are 365 closes, the last close is dated yesterday, and the closes are sorted by date. The quote test walks got->prices with constBegin/constEnd, using QVERIFY2 on each value being positive and printing the key on failure.

I want to fold the two history rows into a range-for over IBM and ^QVC inside the one slot and delete the _data function. Each pass gets its own std::optional<PriceHistory>, so one symbol's result can't leak into the next check. The lambda captures by reference, which is fine because the wait completes inside the same iteration. The price loop becomes a single std::all_of. That probably needs <algorithm>, which the existing std::is_sorted call likely already pulls in; I'll confirm the include.

There is a trade-off. With the loop, a failure in IBM stops the slot before ^QVC runs. The failure message also no longer names the row tag or the failing price's key. For two network-backed symbols and a simple positivity check, I accept that in exchange for clarity. The assertions themselves stay identical: the 365 count, the date of yesterday, sortedness and the 10 s wait. The tests should still pin exactly those properties for both symbols, plus all prices positive and NOSUCH as the only unknown.